The world-view tests call a single whole-frame draw routine. That routine also paints the player's plane and its parts, which sit in front of the scenery the tests sample. The tests should draw only the world view's scenery stages, in the same order a frame uses, so their pixel reads see the scenery itself and not the plane.

Right now the test fixture's Draw clears the screen and sets rotation 0, which is where every frame starts. It then calls DrawTOP, reads the result back, and checks pixels. DrawTOP covers the whole world view, so the player's plane and its parts get drawn over the scenery the tests inspect. I see two options. One is to leave DrawTOP in place and have each test avoid the plane's pixels, which is brittle. The other is to call the scenery stages directly from the test: WorldViewOpening, HorizontalView, VerticalView, FarClouds, BackgroundScenery, GuideLines, SeaCourseGate, NearClouds, TerrainStrip, GroundContact and SeaFog, in that order. I'm taking the second.

For that to work, each stage has to be reachable through a header, with FarClouds and NearClouds sharing one, so DrawTOP probably gets split into those pieces elsewhere. I still need to check that the order matches what DrawTOP did and that each stage keeps the state it depends on, especially the rotation and YOG. The existing tests should keep passing unchanged, and their expected pixels should now come from scenery only, with nothing drawn over them.